The write guard refuses to write to a disk while some program has the disk or one of its partitions open. It only notices programs that hold the disk's block node, such as /dev/sda. A virtual machine given the disk through SCSI pass-through holds the disk's sg node instead, and the guard does not see it. An NVMe disk has a generic character node with the same blind spot. Writing to a disk under a running VM's feet can wreck the disk, so these holders should be refused too. The refusal message should name the node the program has open, for example /dev/sg0.

Today `diskUsers` builds a map from device number to node name for the disk and its partitions. It then walks each process's fd folder, stats every descriptor whose link target is an absolute path, skips anything that is not `S_ISBLK`, and looks the rdev up in `nodes`. A character device is skipped before the lookup, and the sg, bsg and NVMe generic nodes are all character devices. So a qemu holding /dev/sg0 never counts as a user.

I'll build a second map of the disk's command nodes from sysfs. For SCSI I'll list the scsi_generic and bsg folders under /sys/block/<disk>/device, read each entry's dev file, and name it /dev/<name> or /dev/bsg/<name>. For a disk whose name starts with "nvme", I'll swap that prefix for "ng" and read /sys/class/nvme-generic/ng…/dev. Block and character device numbers are separate spaces, so the maps stay apart and the stat result picks which one to search. One merged map could let a char device with the same major:minor as a partition match wrongly. Missing folders are normal when a disk has no sg or bsg, so I'll fall back to an empty list. The NVMe name mapping is a guess at naming conventions. If the generic node doesn't exist, the dev read simply fails and nothing is added. Our own descriptors are skipped as before.

The fake syscalls only stat /dev nodes as block devices found through /block/ sysfs paths. They need to also resolve scsi_generic and nvme-generic folders and report those as `S_IFCHR`. A test should add a disk with scsi_generic/sg0/dev set to 21:0 and a qemu process holding /dev/sg0. It should pin the exact refusal message, including that it names /dev/sg0.